The ping output helpers are hard to use consistently. Some take the output stream last, some in the middle, and they live in a grab-bag module next to socket and packet code. The config also keeps string copies of the -M and -T choices next to the typed values, so two fields can disagree. The echo engine should call the printing helpers the same way everywhere. It should decide timestamp mode from the typed -T value. Behaviour and output must stay exactly as they are now.

Right now the echo engine calls print_pattern, print_titile, print_response_cached_with_ident, parse_record_route_option and print_summary with the FILE* as the last argument. The ping_common module that defines them also builds packets, sets socket options and runs the stop test. I'm moving the printing into its own output module and making the stream the first parameter of every helper, so a call reads as "write to out: …". This file then includes ping/output.hpp and reorders its arguments at each call site. The nodeinfo runner's print_summary call needs the same reorder. Packet building and the stop test's LOG_TARGET move elsewhere; the log target string stays the same so users' filters keep working.

The second issue is the duplicated config fields. PingConfig::try_from_args fills pmtudisc and timestamp as strings derived from pmtudisc_arg and timestamp_arg. Engine::normal tests config_.timestamp.empty() to choose between normal_receive and timestamp_receive. I'm dropping the string fields and branching on whether timestamp_arg has a value, which swaps the branch order. The outcome should match, because the string was empty exactly when the optional was empty. debug_string still has to print "pmtudisc" and "timestamp" with the same text, so it converts the optionals through to_string on the spot. Any other reader of the old strings has to be found and switched over, or the build breaks.

For tests, the config Defaults test should expect pmtudisc_arg and timestamp_arg to be nullopt instead of comparing empty strings. DerivedFields no longer checks the string copies. It would be good to pin that the debug_string output for -M dont and -T tsprespec is unchanged. Output golden tests for the reply line, the route block and the summary should still pass untouched, since only the argument order changes.